The rule for how far a blended model pose can reach beyond its stored frames' bound lives only inside the character draw's culling check. Nothing pins it against the blend itself, so it could silently fall out of step with the interpolation. It should be shared with the animation code and tested against real blends, including long stalls far past t = 1.

Today drawCharacter works out the reach inline. It takes |2t − 1| from draw.pose.t, clamps it up to 1, and scales drawMesh.boundRadius by it and by draw.scale before asking sphereOutsideView. The comment explains why: the draw that changes frame runs t a little past 1. But the formula is really a fact about interpolatePose, not about drawing. Written next to the cull call, nothing checks it against the blend's actual output. I'd rather not keep it inline or copy it elsewhere, so I'm moving it into the animation code as poseReach(pose), declared beside interpolatePose. The draw then reads as radius times reach times scale, and its culling and cull-face handling stay as they are.

The test should build the worst case: two frames with one vertex at +1 and −1. Over t values inside 0..1, just past 1, negative, and far beyond (a long stall), the interpolated vertex must stay within poseReach. Reach must never drop below 1. Outside 0..1 the vertex should actually land at that reach, so the bound isn't looser than needed.